The comments in the evaluation property tests are longer than they need to be. The file header runs to three wrapped lines, and the note on positions left unevaluated takes three lines to make a small point. Make both shorter and plainer, keep their meaning, and leave the tests' behaviour untouched, so the file reads more easily alongside the other test files.

The header lists the properties the file checks: incremental evaluation equals a fresh one, colour-mirrored twins give exact negatives, values stay in bounds, and threads keep their own stage. I can fit that into two lines by writing "incremental equals fresh" and "twins are exact negatives". In EqualsFullAlongRandomGames there is a comment just before the `ply % 4 == 3` continue. It says that some positions are skipped the way inner search nodes are, and that evaluating the child then evaluates the parent first. Two short lines cover it, provided I keep the reason, since that reason is why the skip matters for the incremental check.

This is only a comment change. The random-game loop, the EstimateGameStage and FLAG_TAMZOR_WHITE perturbations, and the ExpectSameLayer comparison against Fresh all stay exactly as they are. No new test is needed. It is enough that the file still builds and the existing tests pass as before.